The allocation-failure test fails when the suite is built with AddressSanitizer. On an impossible allocation the sanitizer writes its own warning to stderr before the toolkit's message, so the exact comparison of stderr breaks. The test should pass under both normal and sanitized builds and still check the message and exit status.

The test FailureEndsProcessWithMessage runs ox_malloc with 1<<62 bytes and ox_calloc with (1<<60)+5 elements of 16 bytes in a child through RunChild. It then checks that the status is 255 and that r.err equals the message exactly. Under AddressSanitizer the oversized request makes the sanitizer print a warning line to stderr first. The toolkit's message still follows, and it is still the last thing written. So the exact match is too strict. I could drop the stderr check under ASan or grep for a substring. Checking that stderr ends with the expected message keeps nearly all the strength: the toolkit's text, including the narrowed sizes "0 bytes" and "5 elements of size 16", must be the final output with its trailing newline.

I'll write a small local ends_with lambda that guards against a tail longer than the text before it calls compare. With EXPECT_TRUE the actual output isn't shown on failure, so I'll stream r.err into the message. The status checks stay exactly as they are. Nothing else needs to change for this test.